The test helper's locate and cover commands give misleading results. Locate reports the canvas's full client size, but part of the canvas can sit outside the dialog's client area, depending on the dialog font, so screen captures taken from that rectangle include pixels that never show. Callers also have no way to learn where the dialog's own client area is on screen. Cover hides the tree, but under Wine the screen is restored from a stored copy when the cover goes away. The program is never made to draw the tree again, so that path goes untested. Locate should report only the visible canvas plus the dialog area, and cover should force a real repaint.

Locate finds the dialog and its canvas and prints the canvas origin in screen coordinates together with the right and bottom of the canvas's client rectangle. That is the canvas's full size. The canvas can extend past the dialog's client area, and how far depends on the dialog font, so a capture of that rectangle picks up whatever lies beyond the dialog edge. I will take the dialog's client rectangle, map it into canvas coordinates with MapWindowPoints, and intersect it with the canvas client rectangle. Then I print the intersection's right and bottom as the canvas size. The origin stays the canvas's top-left corner. If the canvas starts inside the dialog's client area, the intersection's left and top are zero in canvas coordinates, so right and bottom work as a width and height. I will also print a "dialog" line with the dialog client origin on screen and its size, because a check over the whole dialog needs that area too.

Cover shows a topmost magenta window until the file appears, then destroys it. On Windows, uncovering sends paint requests to the windows underneath, so the dialog has to redraw the tree itself. Wine keeps a copy of each top-level window and repaints the screen from it without asking the window, so a test that only uncovers proves nothing there. After DestroyWindow I will find the dialog by arbolith::kDialogHeader.title and call RedrawWindow with invalidate, erase and all-children. That makes the program draw everything again on both platforms. Invalidating the whole dialog, not just the covered area, is simpler and catches more.

If FindWindowA finds no dialog, RedrawWindow gets a null handle, which probably means the desktop. That is harmless, but worth watching. Whatever parses locate output probably needs updating to read the extra dialog line. A test should check that the canvas size never exceeds the dialog's client area, and that after cover ends the pixels in the covered area match the tree again.